The demo can only be watched live. It plays in real time against the sound device, so there is no way to render it frame-exactly to disk, export a video, time each part, or get an overview picture, and nothing can be checked reproducibly. Users want offline modes: numbered PNG frames, an MP4 through ffmpeg, a per-row timing bench, and a contact sheet. These should run on a fixed-step clock, with a choosable fps, range and frame limit and an optional warm-up. During live viewing, Space should pause and resume, and F12 should also save a screenshot.

Right now demo_main computes start_seconds from options.start_beat and picks MUSIC_CLOCK_SILENT or MUSIC_CLOCK_DEVICE. It passes 0 as the last field of VideoSettings, runs the loader, waits 500 ms and starts the music. The loop then calls music_update and draw_frame, a local helper that clears screen->pixels and calls timeline_render between frame_begin and frame_end, until the music stops or Escape is pressed. Key 1 saves a screenshot. Everything is tied to the device or silent clock, which is why no frame can be reproduced.

The music module already has a fixed-step clock (MUSIC_CLOCK_FIXED) that places frame k at k / fps. It now also offers music_frame_at and seeking, so the offline paths can ride on that clock and need no second timing scheme. In demo_main I ask options_offline whether any offline mode is on. If one is, I choose MUSIC_CLOCK_FIXED with options.fps, set the VideoSettings flag to 1 so the window side can run headless, skip the 500 ms pause, and hand control to offline_run after music_play. Its result becomes the exit status, after effects_free_all and music_close. The start time needs care. options.from_seconds wins over the beat when it is 0 or more, since -1 means unset. With --warm-up the start drops to 0, because the warm-up has to draw every frame from the first one so that scenes carrying state match a full run. Everything after that is offline_run's job, and it still needs a look.

The frame-drawing helper should not stay private here. The offline code must draw exactly what the live loop draws, so I am moving it out as offline_draw_frame and using it in both places, which stops the two from drifting apart. The clearing and timeline_render now live behind that function, and I need to check that it still clears the whole pitch × SCREEN_HEIGHT.

For pause, reading keys[SDLK_SPACE] as a level would flip the state on every frame the key is held. A small PauseKey struct with was_down gives toggle-on-press, and it calls music_pause with the new state. While paused I skip music_update and offline_draw_frame, because drawing would advance stateful effects. I only call frame_begin and frame_end to present the last frame again, plus SDL_Delay(15) so the loop does not spin. I need to confirm that frame_begin does not clear the screen. Screenshots keep working while paused, and F12 joins key 1 in triggering them.

Tests should pin down the following. The pause toggles once per press, not per held frame. Offline start resolution: --from overrides --start, and --warm-up forces 0. Offline runs use the fixed clock at the given fps, with no start-up delay. The exit status equals offline_run's result. The live path stays unchanged when no offline option is given.